Clicking a drive's reset button in the chart comparison window rebuilds the drive rows, and those rows include the button that was just clicked, so the widget is destroyed while its own click is still being delivered. Clicking reset (or editing a row field) should restore the offset without crashing.

Right now showDrives clears drivesLayout_ by calling delete on each item's widget. The reset button and the offset field in each row emit the signals that lead back to showDrives, so the sender is deleted inside its own signal handler. The test avoids this by calling resetDriveOffset directly, which hides the problem. I'm changing the clear loop to hide each widget and deleteLater it. I'm not trying to rebuild only the rows that changed, because showDrives as a whole is already the single place that redraws the rows. The missing-parameters label is also recreated on every rebuild and would pile up as pending deletions, so I'm moving it out of the grid. It becomes a persistent missingNote_ in the column, set up once in buildDrivesRow, and showDrives only sets its text, tooltip and visibility.

The test should click the real button, found by its object name driveResetB. It then needs to flush DeferredDelete with sendPostedEvents, so the old row is actually destroyed during the test. It should check that the offset is back at startOffset.